When the app switcher is summoned, the workspace asks several times within milliseconds which applications are running, and each reading walks /proc and reads several files for every process of the user. A summon should not have to wait for that walk. The process table should let callers notice cheaply whether a pid still names the same process, so unchanged processes need not be read again.

Today ProcessTable offers ofUser(uid), which iterates /proc with std::filesystem, stats every numeric entry to check the owner, and reads stat, the exe link and cmdline for each match. There is also ofUser(uid, pid), which drops kernel threads by their empty argv. Every full reading pays that cost per process, even when nothing has changed. I want a caller-side cache, probably the ProcessFactsCache the workspace is about to hold, to keep facts per pid and re-read only when a process really differs. For that the table has to expose primitives instead of a user filter. pids() lists the numeric /proc entries, using opendir/readdir and returning them sorted. identity(pid) returns the owner uid, the /proc/<pid> inode and the exe link target. The reasoning is that a pid reused by a new process gets a new inode, and an exec changes the executable.

The user filtering and the kernel-thread rule move to the caller, so I drop both ofUser overloads. Whoever called them still needs a look. isPid must reject a leading zero and any non-digit. The identity's executable stays empty when readlink fails, and a zero-length result also counts as empty. read() switches to the same readlink helper. Tests should check that pids() comes back sorted, that identity() of the running test process matches its own uid and exe, and that identity(0) and identity of a negative pid give nothing.